The comment above the deadline stress test reads as a story: requests used to hold a root executor without bound, and "now" they give up. The comment should state what is true today, that an unfinished request holds its executor REQUEST_TIMEOUT seconds, and no longer.

The comment over exec_deadline.UnfinishedRequestsEndAfterTheDeadline first describes an old fault, requests that never end each holding a root executor without bound. It then says that "now" every executor gives up REQUEST_TIMEOUT seconds after it started. Once the fix is in, that history is noise, and "now" will read oddly later. What the reader needs is the property the test pins down: a request that never ends holds a root executor for REQUEST_TIMEOUT seconds, no longer. In the test, twenty unfinished requests from nobody, held open, all end as bad requests within a few seconds of the deadline.

I am rewording the first two sentences into that present-tense statement. The rest of the comment stays: the wait is a full minute, so only the full stress run with STRESS_SECONDS set reaches it. The test body and its GTEST_SKIP guard stay the same. No behaviour changes, so no new test is needed. I only have to check that the reflowed comment still reads cleanly.